When the editor is ended by SIGTERM, as at a logout or shutdown, it cannot ask the user anything. It should then behave as the user would want. A document with no changes should leave nothing behind, just as after a clean exit. A document with unsaved changes should keep its edit journal and the audio files that journal names, and nothing else. On the next start the editor should offer that document for recovery by its own name. Without this, either unsaved work is lost at logout or unchanged documents clutter the temporary folder and get offered back for no reason.

Today the journal module has ShutdownEditJournals, the clean-exit path, which unlinks every journal together with its temporary twin. That fits a normal quit, where the user has already been asked about unsaved changes. It does not fit a termination signal. I still need to check what the SIGTERM path does now, but no routine in the journal module keeps only the changed documents. The test harness's EditorProcess can wait for an exit but has no way to send a signal, so I give it a small Signal method that calls kill on the child's pid.

For the journals I am adding KeepChangedEditJournals. For each live entry that still has a wave, it first runs Update, so the journal on disk matches the document's latest state. Then it asks the wave, through JournalDocument, for the document's name and whether it is modified. A modified entry whose journal is open and has a path stays in place. Its fd stays open so the journal remains locked until the process is gone. I clear its wave and path so nothing writes to it again. Every other entry goes through Remove. Recovered journals that a restored document has adopted are unlinked, because that document's own wave journals it now.

The function returns the audio files the kept journals name. Those paths come from a new writtenFiles field that Update refills from the image it writes. The termination cleanup has to spare exactly those files while it deletes the rest of the audio storage, as a clean exit would. That caller wiring still needs a look on the signal side. I considered two simpler options. Filtering inside ShutdownEditJournals would muddle the clean-exit path. Leaving every journal on SIGTERM would make the next start offer unchanged files.

A few edge cases need care. An entry without a wave counts as unmodified and is removed. A modified entry with no open fd or no path has no usable journal, so it is removed too, rather than leaving a half-written one. A journal lives under two names, a main name and its temporary twin. After termination only one file with the "sonavelle_edits_" prefix may remain. The process may either exit with status 0 or die by SIGTERM, depending on how the handler ends it, and both count as correct.

The new GUI test drives the whole flow. It skips if xdotool is missing. It writes two tones and puts changed.wav into the recent file list under File1. It opens kept.wav and waits for that file's unmodified journal. Then it opens changed.wav from the menu and modifies it: a click on the wave, then ctrl+a, ctrl+c and ctrl+v, which pastes the whole file over itself so its length stays the same. It waits until a modified journal appears. Then it sends SIGTERM and allows up to 60 seconds for the exit.

After the exit the test checks that exactly one journal is readable and that it names changed.wav as modified. The "sonavelle_audio_" files must equal, once sorted, the files that journal names, and only one edits file may remain. Finally the test starts the editor again, expects two windows with the bare title, presses Return on the later one, and expects a window for changed.wav. For reading journals the test includes EditJournal.h, which provides JournalImage and ReadJournalFile.